The M-Phi command line always defaults --max-strain to 0.0035. That default runs past the concrete's ultimate strain for high grades under code limits. Without the option, the run should instead stop at the section's least ultimate strain when the code's limits apply. It should keep 0.0035 otherwise, and reject a given strain that is not above 0.

Today takeMphiInput reads --max-strain through inputNumber with MAX_STRAIN_INPUT, whose default is 0.0035. A grade like C90/105 has an ultimate strain of 0.0026, so an option-less run bends past the concrete's ultimate state. The parser cannot know the right default because it has no section. So I take the option only when it is given, check it is above 0 with a UsageError, and otherwise leave maxStrain at 0. A separate settleMaxStrain fills it in once the SectionModel is loaded, via mphiDefaultMaxStrain. That helper picks codeUltimateStrain when codeLimitApplies and falls back to MPHI_MAX_STRAIN otherwise.

Callers must now call settleMaxStrain before mphiAnalysis, and I still need to check each one. mphiAnalysis rejects a non-positive strain, so a missed call fails loudly instead of running silently. The help text should explain the new default. Tests should pin down that an explicit 0 or negative value is rejected, and that the default follows the grade under code limits and is 0.0035 under control.